The programs need a --quiet mode that drops normal standard-output chatter and progress output but keeps errors and warnings. Today the progress display still draws on a terminal no matter what. Tests also have no way to read back captured output for one stream alone, so stdout and stderr can't be checked separately.

Progress decides at construction whether to redraw a live line on standard error. It does so only when stderr is a TTY and the thread has no message sink installed. A quiet setting now exists process-wide, exposed through quiet_messages(), and its comment says progress on standard error is dropped when quiet. Progress ignores it, so a quiet run on a terminal would still paint the bar. I'll add !quiet_messages() to the tty_ condition. With tty_ false, Progress should behave as it does with no terminal. I should check that the non-tty path doesn't itself emit lines through something quiet mode keeps, such as lib_notice.

For testing, CapturedOutput stores all text in one string, text_, with a parallel string, streams_, holding the stream number for each byte. Callers can only replay it all at once. I'll add stream_text(int), which collects the bytes tagged with a given stream so a test can read stdout and stderr apart before replay. Tests should pin down three things under quiet. Stdout messages vanish. Error text on stream 2 remains. No progress redraws appear.